The UI test suite only fails when QML reports an error through the engine. A plain Qt warning printed during a case (a bad binding, a runtime warning from a control) goes unnoticed. I'd like every case to fail whenever either QML or Qt prints a warning, so regressions that only show up as console noise get caught. Separately, nothing checks the title bar menu's contents. When the tray icon is off, the menu must end with a Quit entry, since that is the only way to quit. When the tray is on, the menu should end with About, and there should be one entry fewer.

Right now the test fixture connects a lambda to the engine's `QQmlEngine::warnings` signal in `initTestCase`. It collects the strings into `m_qmlWarnings`, and `cleanup` asserts the list is empty and clears it. That only sees what the QML engine routes through that signal. Anything reaching Qt's message handler, such as qWarning from C++ or from controls, passes straight through to stderr and never fails a case. So the cleanup comment promises more than the code delivers.

I want one collector that installs a message handler and also watches an engine. Then cleanup can simply take whatever accumulated, and other test files can probably reuse it. I'm putting that in a separate header, `qt_warning_log.h`, rather than growing this fixture. I considered installing a message handler inline here. But that would mean duplicating the plumbing in every UI test. It would also need care to chain to the previous handler and to be thread-safe, and that belongs in one place. The order in `initTestCase` matters: start listening before `CMain` is constructed, so warnings emitted while the engine loads are captured. Then watch the engine once it exists. Because `cleanup` takes and clears in one step, a warning from one case won't leak into the next. The `QQmlError` include and the member list go away. I still need to check that the new log's take() really empties its buffer and that its handler forwards messages so they remain visible.

Three places now move the pointer and click through xdotool: the hover-button copy case, the screenshot case, and the new menu test. So I'm pulling that into a small `clickAt` helper that maps a window-local point to global coordinates and runs `mousemove` plus `click 1`. This just moves existing behaviour into one spot.

For the menu test, I toggle `app_show_tray` between false and true via the settings helper. For each value, I click the menu button at `width() - 78, 26`, the same point the screenshot case already uses. I find the menu through the `menu` property on the parent of `btn_menu`. I wait for it to exist and then for `opened`, since the popup is probably created lazily and animates. Then I read `count` and fetch the last entry with `itemAt(count - 1)`. I expect 5 entries ending in "Quit" without the tray, and 4 ending in "About" with it. Escape closes the menu, and I wait until the `menu` property becomes null again. That way the second iteration starts clean, and the lazily created menu is rebuilt with the current tray setting instead of a stale one.

There are some edge cases. `itemAt` might return null if the items aren't instantiated yet, so I verify `last` before comparing. The exact counts assume the current menu layout. If someone adds an entry, the numbers change deliberately, which is acceptable for a regression check. The loop leaves the tray on at the end, and that matches what `initTestCase` set, so later cases see the same state. Flipping the setting must not itself print a warning, and cleanup will now enforce that as well.

So the test should pin down three things. The menu ends with Quit exactly when there is no tray. The counts differ by one. And no QML or Qt warning appears across the whole suite, which also covers the new toggle path.